Reading a script source with millions of distinct names, even all on one line, makes the object model grow to many times the size of the source, since every use of a name is kept. The reader should keep memory bounded on such input and still report the cut.

Right now the reader's reference-recording routine skips a use only when the same kind and name already appear on the current line. Every other use gets pushed into model_.references as a Reference holding a name string, a line and a kind, and each one costs a few dozen bytes. A 10 MB line of distinct names therefore produces millions of entries. I'll cap the count at a constant, kMostReferences, set to one million, next to kMostNotes. Once the cap is reached, further uses are dropped. The first time that happens I call note() once, with text that says more than that many uses were seen and that "the rest are not recorded". A referencesCut_ flag keeps the note from repeating.

Keeping the first uses seems better than failing the whole read or dropping the references entirely. refs still gets useful results, and the note makes the truncation visible. The caller in the tools probably needs to filter references down to the one name refs asks about as each source loads, so a large application stays small. The test should read 10 MB of distinct names on one line and expect exactly 1'000'000 references. It should also check that the first unparsed note contains "the rest are not recorded", and that the read still finishes within the existing linear-time test.